When a PRE or LISTING is implicitly closed, for example by a following table row, the serializer writes no end tag for it. It still emits a line break before the next block, and on reparse that break becomes part of the preformatted content. Serialization should round-trip without adding content.

Today AppendChildren writes a CRLF before any block child, or any child of HEAD, unless the parent frame is preformatted. When a PRE whose end tag is not written gets closed, the output ends inside its content. The CRLF written before the next block, here the TR, then reads back as text within that PRE. I will track this state with a flag rather than special-casing TR. I set it when an element that WritesEndTag says gets no end tag carries kPreformatted. I clear it whenever anything real is written after it: non-empty text, a leaf, a start tag, or an end tag.

Empty text nodes must not clear the flag, because they add nothing to the output. Both pop-closes and childless elements go through the same close helper. The test pins the table case to show that no CRLF appears between "a" and the second TR, while the later TD still gets one.